In the text-modify tool, simply passing through a cell damages it. This happens when you open the edit box, press Return, arrow past it, or switch to another tool. A cell that holds half of a two-byte character, such as what is left after a block paste of "a中", cannot be shown in the box as it stands. When the box closes, its text is written back and the original bytes are lost. A cell I only looked at should keep exactly its bytes. Anything I actually type should still be written, including over half a character.

At present, writeEditBox always converts the box's text through unicodeToGbk and keeps at most two bytes. It then stores them in CurGrid at the anchor cell, with empty text becoming two spaces and a single byte padded with a space. Every way of leaving the box goes through that write: Return, moving with the arrows, and the mouse press that switches tools. So when a cell holds a pair of bytes that do not form a character, like 'a' followed by a lead byte 0xD6, the box shows some substitute. The write then turns that substitute back into different bytes. The round trip is lossy, and nobody typed anything.

Trying to make the box represent every byte pair faithfully would be a large job, and QLineEdit text is Unicode anyway. The simpler rule is to write only when the user edited. QLineEdit already tracks that through isModified, so writeEditBox returns early when it is false. I still need to confirm that opening the box sets the text in a way that leaves the modified flag clear. setText resets it, which is why it works. Typing sets it, so typed text is still written over half a character. The header comment on writeEditBox should say it writes only if the box was edited.

One existing test used box()->setText("z") to simulate input. Under the new rule that would no longer count as an edit, so it needs to select all and type with keyClicks instead. The new test puts 'a'+0xD6 at (0,0) and 0xD0+'b' at (1,0), then does several things without typing. It opens the first cell and presses Return. It opens it again, moves Right twice to reach (1,0), then Down and Up. Finally it switches to Pencil and clicks elsewhere. Afterwards both cells must hold their original bytes, and row 1 must be unchanged. Typing "z" into (1,0) and pressing Return must then give 'z' and a space.